Case-insensitive prefixes of stored strings disagree when fewer than eight bytes remain past the starting offset, so near the end of a string they can order differently from the full-word prefixes and from CompareNoCase. Short tails should fold and pack the same way as full words.

FoldedPrefix has two paths. With at least eight bytes left from `from`, it returns FoldedWord on the raw data. With fewer, it builds the value itself: it lowers each byte with ToLowerCp, pads with zeros past the end, and shifts each byte in from the low end, so the first byte lands highest. Nothing ties that loop to what FoldedWord does. If FoldedWord packs bytes in a different order or folds case differently, probably because it works on a whole word at once, then prefixes taken near the end of a string are not comparable with those taken earlier. That breaks the promise in the comment that prefixes order the way CompareNoCase does.

Instead of fixing the loop to copy FoldedWord's behaviour, I copy the remaining bytes into a zeroed eight-byte buffer and pass that to FoldedWord. That gives one source of truth, and short tails get zero padding for free. The copy is guarded by `from < stored.size()`, so from at or past the end gives an all-zero word and copies nothing. Since `from + 8 > size`, the copy never writes more than seven bytes. I still need to check that FoldedWord maps zero bytes to zero and that std::copy_n has its header included. A test should build strings of every length from zero to about sixteen, with mixed case and the last bytes differing. It should check that the prefix order matches CompareNoCase at every offset, including the last few bytes.